The descriptor index and the central-size index each carry their own hand-written loop that walks a file to every occurrence of a four-byte signature. The two copies can drift apart. The scan window should offer one walk over every signature hit, in file order, so both indexes build the same way.

Right now DescriptorIndex::Build and CentralSizeIndex::Build both read FileLength(), call Find(pos, length, signature) in a while loop, break once the hit reaches length, process the hit, and then step past it with ++pos. The bookkeeping is identical and tangled up with the parsing, so a mistake in stepping would have to be found twice. I am putting a template ForEachSignature on CScanWindow. It starts with Find(0, length, ...), moves on with Find(pos + 1, ...), stops when the result is no longer below length, and passes each offset to a callable. A template keeps the lambda inline. The local-header walk in the archive code is different: it skips by header size and reports progress, so it stays separate.

The hits reported must be the same as before. Every offset is visited in increasing order. Overlapping matches are still found, because the search resumes one byte past the last hit. An empty file, or a file with no match, makes no calls. Inside the callbacks, early `continue` or skip logic turns into `return` from the lambda. The descriptor index can then fold its narrow and wide readings into one loop over both widths. A test should check that both indexes hold the same items as before on files with adjacent, overlapping and trailing signatures.